On PostgreSQL, a filtered list shows no row count until the real count finishes, and on large tables that count is slow. The list should show an approximate count taken from the query plan while the exact count runs. SQLite counts fast enough that it needs no guess.

Today a count job from View::countJob only carries run, which does the exact count, so the browse list has nothing to size itself with until that finishes. I want the job to also carry an optional estimate callable. On PostgreSQL it asks the planner for its row guess, and on SQLite it stays empty because counts there are quick. Making it an optional member lets callers test for it, which keeps the choice inside the store rather than in the UI.

The guess can be well off, so the model needs to know when its count is only estimated. It must refuse jumpTo from a guessed end. When scrolling goes past the held rows it should force the real count to complete. Clearing must reset the estimated flag. The test pins down that the estimate is absent on SQLite. On PostgreSQL it checks that the guess is present, ok and at least 1, and that run still returns the exact 4 for the filtered range.